The statistics file is written straight from the GUI thread, one JSON line a second. If the path names a FIFO with no reader, or a reader that stops reading, opening or writing it blocks, and the whole window freezes. Pointing the stats option at a pipe should never hold the window. Records should wait a short while for a slow reader and drop the oldest past that. It should still report a path that plainly cannot be opened.

Today LinkTelemetry keeps a QFile. setStatsFile closes it, reopens it for append, and returns errorString on failure. writeRecord writes the compact JSON plus a newline and flushes, all on the GUI thread from the timer tick. Opening a FIFO for writing blocks until a reader appears, and a write blocks once the pipe buffer fills. So a stats path on a pipe nobody reads stalls the event loop. The log file that main is starting to keep goes through the same LineFileWriter, which opens and writes on a thread of its own and keeps a bounded queue of lines. I reuse it here instead of building a second worker or making the QFile non-blocking. A non-blocking open would only fail on a FIFO without a reader, and I want that case to wait for the reader.

setStatsFile first retires any old writer and probes the path, so an unusable path still returns false with a reason. It then makes a writer with queueLines set to 60. That is a minute of records at one a second; older ones are dropped. writeRecord hands over the JSON without the newline, so I need to confirm that append ends each line itself. Otherwise one record per line breaks. The destructor must retire the writer rather than join it, so closing the app with a stuck reader does not hang. The header swaps QFile for a unique_ptr with a forward declaration and documents the FIFO behaviour. A test should point the stats file at a FIFO with no reader and check that the window keeps turning and that setStatsFile returns true. It should also check that a later reader gets whole lines.